Preview on the canvas shows every bubble at rest, even when its frame asks for an animated entrance or exit. A bubble set to fade in over half a second appears solid at once, and bubbles from earlier frames that should still be leaving just disappear. Authors cannot check how their bubble animations will look without making a movie. Preview should play these animations in time. A fading bubble should start nearly transparent, blend between the picture and its colour partway through, and end solid. Editing mode should keep drawing bubbles at rest.

Right now FrameCanvas::showFrame only chooses Preview or Editing mode and calls composeFrame. drawOverlays draws every bubble with a default BubbleMotion, so opacity, zoom and offset never change. Nothing redraws the canvas over time either. The only timer is the outside-edits poll. To play an entrance, the composition needs a per-bubble motion at the current moment, and the canvas needs its own clock and a redraw tick.

My plan is to give CompositionOptions a BubbleMotionOf callback and a list of leaving bubbles. drawOverlays asks the callback for a motion given the at-rest hitRect, then lays the bubble out again with that motion. The canvas owns an editor::BubbleAnimator, a QElapsedTimer and a single-shot 50 ms timer. Each time showFrame runs, it tells the animator which frame is showing and fills in the callback. It restarts the timer only while the animator reports running. That way the canvas goes quiet when nothing moves, rather than spending CPU on a timer that runs all the time. In Editing mode the callback and leaving list are cleared, so drawing falls back to the at-rest path. setPreviewing resets the animator and restarts the clock, so every preview starts from the beginning. A leaving bubble that belongs to the current node must be skipped, so it is not drawn twice. Earlier overlays get the motion as well.

The test sets frame 1's bubble to a red back colour with fadeIn and entranceDuration 50, which is half a second. It measures redness at a pixel inside the shape rect, first at rest outside preview and then after starting Preview. It takes readings right away, after about 250 ms and after about 700 ms, running the event loop in between. It checks that the first reading is below a third of the at-rest value, the middle one lies between first and rest, and the last is close to solid. It stops the preview at the end.